The local flash that this tool runs through the CLI path does not pause between steps the way the real command-line program does. Its timing therefore does not show what users actually get. It should pause exactly as the shipped CLI does on this platform.

RunCliFlash builds a cli context for a local flash. In it, readLine always returns nothing, now reads steady_clock in microseconds, and sleep calls std::this_thread::sleep_for. The real CLI probably paces itself through the shared sleep in cli/Console. That code has a high-resolution waitable timer in reach on Windows. A plain sleep_for there is probably rounded up to the coarse scheduler tick, so short microsecond waits overshoot and this run drifts from the program it is meant to mirror. I could write a finer sleep here, but that would copy platform code and could drift again. Pointing sleep at cli::PreciseSleep keeps both paths on one implementation.

I need to confirm that PreciseSleep takes microseconds and fits the context's sleep member as it stands. I also need to check that nothing else in the file uses std::thread before I drop the <thread> include in favour of cli/Console.h. A test should pin down that short waits in this flash run stay close to the requested duration rather than being rounded up to a tick.